The import code has grown repeated logic that makes it hard to read and easy to let drift. In the own-format reader, the check for a file with no root element is written twice. Two DTD and entity branches raise the same error separately. The course and event-type checks for names that failed to be created repeat the same two-lookup pattern. The vitals integer reader resets and re-tests values it already holds. Elsewhere, find-or-create code and a number parser are duplicated. I want this tidied so each rule is stated once, with no change to what any file imports or reports.

Right now `TOwnFormatReader::Check` handles a DTD and an entity reference in two cases that throw the same `TypeMessage` error, so the DTD case can simply fall through. The "no root element" rule is written twice. It appears once inside the `hasError` branch and again after it, and both throw `InvalidOwnFormatMessage`. Testing `rootSeen` once, before the well-formedness check, gives the same result on every path. When the root was never seen, that message wins whether or not the reader erred. When the root was seen, an error still gives the not-well-formed message with line, column and reason.

In the event builder, the course and the event type each look up the upper-cased name in their bad-name hash twice, once with `contains` and once with `value`, and then call `EventError`. I'll move that into one static helper next to the one that records failures. It does a single `constFind` on the upper-cased name and raises the stored reason. The key stays the same upper-casing that the failure recorder uses when it inserts, so lookups still match. Because the helper is static, `EventError` has to be callable from a static member. Its other uses suggest it already is, but I should confirm that. The known-name table also lists "Course" and "EventType" at its end. These are probably already in the earlier part of the list, so the tail copies add nothing. I need to check that before dropping them, because if they are missing elsewhere, those keys would stop being matched.

The vitals `integer` lambda starts `value` at -1, resets it to -1 after a failed parse, and then returns -1 again when the text is empty. Empty text never reaches the parser, so `value` is still -1 in that case. The reset is only needed if `ParseUserInteger` writes to `value` when it fails. The comment on `ParseUserNumber` says the program's own reader leaves the value alone on failure. I still need to read `ParseUserInteger` itself and confirm it does the same. If it does, the lambda can just return `value`, and a short comment can say that -1 means none.

The other files need matching work. Course, event-type and probably gear creation share one find-or-create body. An empty name gives -1, a known name returns its id, and otherwise the item is made in its own savepoint, noted and counted. The separate event-type wrapper goes away, and the tests call `FindOrCreateEventType` on the context instead. `ParseDeviceNumber` needs a check that it has no callers left before it is deleted. `ParseUserNumber` becomes a direct call to `TryParseNumber`, which already trims. A CSV optional-number check should reuse `RequiredNumber` so it raises the same error.

Tests should pin down several cases. A file with no root element, both well-formed and broken, must still give the own-format message. A DTD must still give the type message. An event naming a course or type whose creation failed must report that recorded reason. An unreadable heart-rate or similar integer must be left out as -1 with its note, and an empty one must be -1 with no note. The existing pipeline tests that create courses, types and shoes must keep passing through the new call.